The pixel kernel sources and their neighbours do not match the project's formatting rules. Some lines run past the column limit, including the lit-vector call operator and the constant-alpha blend lambda. Short free functions sit on one line where the rules want a full body. Long parameter lists are wrapped earlier than they need to be. The instantiation macro's continuation backslashes sit at uneven columns. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and fails any format check. I want these files to be exactly what the formatter produces, with no change in behaviour.

Right now the SSE2 helpers `Splat`, `Load`, `Store` and `LightLanes` are single-line functions at namespace scope, and so are `Surface_Lock` and `Surface_Unlock` in the surface code. Inside the `LightVector` struct, the constructor and `operator()` are also one-liners. The `operator()` line, together with the `vec` lambda in `BlendRowConstAlpha`, is longer than the rest of the file allows. `BlitAlphaMaskTintAdd` wraps its parameters after `alpha`, leaving room unused on each line. The same signature appears in a sibling file with the same wrapping. The explicit-instantiation macro pads its backslashes to several different columns.

None of this is a bug. The problem is that the text does not match what the formatter emits. The formatter's output keeps top-level short functions out of single-line form, but it is content to leave short in-class members like the `LightVector` constructor on one line. It packs argument lists as tightly as the width allows. That is why a formatter run touches so many places at once.

I could fix only the overlong lines by hand, but then the next formatter run would still rewrite everything else, and the churn would return. So I will run the formatter over the affected kernel, surface and instantiation files and accept its output wholesale. I won't mix any semantic edit into the same change, so review can treat it as pure whitespace. The `BlitAlphaMaskTintAdd` declaration appears in two places, and the repacked form needs to come out identical in both so they stay easy to compare. I'm not going to try to justify each individual wrap choice. Where the formatter left a wrap alone, such as the `BlitAlphaMaskCopyOpaque` parameter list, I leave it too.

There are a few places to watch. The SSE2 blocks live under `#if defined(__SSE2__)`, and I need to confirm the formatter reformats both preprocessor branches consistently. The macro's line continuations must still end every line except the last, or the instantiations will silently break. The lambda inside `Surface_LoadTga` is now reindented under the `FillRowsBottomUp` call, and I need to check that its capture and body tokens are unchanged. The long BMP header condition in `Surface_LoadBmp` is rewrapped, and I need to confirm that its `||` operands and their order are unchanged.

For verification, the tree should build both with and without SSE2 enabled. That way every template instantiated through the macro, for both the 565 and 555 formats, is still produced. The existing kernel tests that compare the vector paths against the `pixel_ref` scalar paths should pass unchanged. What a check really needs to pin down is idempotence: running the formatter again over these files should report no differences. A CI format check, if the project has one or adds one, would keep it that way.